In a long memo that Qt is still laying out lazily, edits are held back. This covers keys typed, input-method text and Ctrl+Z after a Replace All. They wait until the layout walks to the end, and the status line says "what you type goes in once it is laid out". On a large memo that wait can be long. Edits typed while the layout is under way should go in at once, in order, with no wait for the layout to finish.

Today `LongMemoMoves::editWaitsForLayout` catches any key that may edit (checked by `mayEdit`) and any input-method commit whenever the memo is editable and not laid out to its last block. It holds them behind a walk to the end and shows `layingOutMessage`. The reason is that Qt's layout would place every paragraph below an edit in one step and then treat its lazy layout as finished, leaving the rest unlaid. In addition, `layoutLoaded` calls `takeLayoutSteps` for documents of at least `kWalkFromChars` characters, to shorten Qt's lazy steps. I am dropping the whole wait: `editWaitsForLayout`, `mayEdit`, `plainTyping`, the message, and probably the `takeLayoutSteps` hookup and its include. Edits then land immediately, and Qt lays the memo out again from the top afterwards. Whether the rest of the layout is then finished correctly still needs checking in the code that remains. The header comments and the benchmark's "keys in" timing also have to go, because nothing waits any more.

Tests should pin down that the edits are immediate. In the Replace All test, once the replace finishes, the text is already "xy" plus the replaced text, with no wait. `laidOutToEnd()` is still false there, and the layout is not parked. In the right-to-left test, the aleph typed during the layout is at the start straight away rather than after a 60-second `becomesTrue` wait. The undo and redo stepping that follows must stay the same.